Starting the desktop editor with command-line arguments (--fresh, --places with a string file, and data files) should forget the kept settings, load the named string files and open each data file in the editor its name tells. Every shown window should then display the result, as it would after the user loaded the files by hand.

Today FrmMain exposes open_files, which only loops over the private open_file, and load_name_table returns a bool that says whether the user cancelled or the file was refused. The caller that starts the program from the command line probably walks the given files itself, so the wrapper adds nothing. I am making open_file public and dropping open_files, and the existing unit test will call open_file for each name. I am also making load_name_table return void. Its bool probably has no reader, and the refusal is already shown to the user through show_error. A cancel still returns early, and a refused file still shows its message.

Opening files from outside any window's action means no acted signal fires. The Qt widgets would not refresh, so QtPlatform needs a show_state that refreshes every shown widget. The acted handler should reuse it too, so the logic lives in one place. The unit test should confirm that CAMP07.DAT and misn02.dat load, while data.bin and names.str are refused. The desktop test should check several things:
- --fresh forgets the plane names.
- --places loads and remembers places.str.
- One campaign editor shows camp3.dat with cmd_setup enabled.